Today the last stop of the authentication driver logs the verified user off and wipes the master key. The extension stops the suite services after every operation, so a user verified once has to verify again for each operation. The wanted outcome is that the user stays logged on between one process's operations. The session should end only at its time-out, when another user logs on, or on an explicit log-off.

Right now CloseAuthDriver decrements g_openCount under g_lock. When the count reaches zero it clears the hooks with QvSetAuthHooks(nullptr) and then calls QvLogOff. That ties the session's lifetime to the driver's open count. The extension drops that count to zero at the end of every operation, so the session never lasts beyond a single operation. The user-data library already ends a session when its time-out passes, and it ends it when another user logs on. So the log-off in the driver is both redundant and too early.

I am removing the QvLogOff call and keeping only the hook disconnect when the count reaches zero. I am also rewriting the header comment to say the session outlives a stop. The user-data side has to back this up: QvLogOnUser should end any earlier session first, and expiry should not wipe a key while a secret-bearing record is still held. A test should stop the driver after a verification, start it again, and check that the user is still verified. It should also check that the session still ends at the time-out.